The settings-window tests have several very small cases that each build the whole fixture (settings, store, window) only to check one thing that a neighbouring case already sets up. Esc-while-recording and "changes made elsewhere show in the rows" are separate, as are clear/reset and "reset takes the default back". On the controller side, showing twice and closing are also split. I want these folded into fewer cases that check the same behaviour in sequence. Every assertion should still be there, with names that say what is covered, so the suite does less repeated setup.

Right now the shortcut recorder tests have a separate TEST_F for each of four things. Esc ends recording and keeps the shortcut. Clear and reset edit a shortcut and end its recording. Reset takes a default back from another action. Shortcuts changed elsewhere show in the rows. Each case gets a fresh fixture, so each one builds the settings window again. Two of them do almost nothing beyond a few calls on settings followed by reading recorderText.

The only reason to keep them apart would be isolation. So I check whether each short case can run on the state its neighbour leaves behind. After Esc, recording has ended, the captureScreen row still reads Ctrl+Alt+5, and the store has seen no extra write. None of that touches captureScrolling. So I can call setShortcut on captureScrolling with Shift+Super+A, then clear it back to nullopt and expect "Record Shortcut", all inside the Esc test. The rows-follow-settings check does not depend on a clean recorder. It only needs recording to be off, and it is off after Esc. The test name becomes EscEndsRecordingAndTheRowsShowChangesMadeElsewhere.

The reset-takes-default-back case works the same way. The clear/reset case only touches recognizeText. It ends with that action back on its default, and the reset click ends its recording. The following steps are independent of it. They assign ctrlAlt5 to captureArea, click reset on captureScreen, and expect captureScreen to own ctrlAlt5 again. So I append those steps with a short comment saying a default that another action took moves back instead of sitting on two actions. The name becomes ClearAndResetEndRecordingAndResetTakesTheDefaultBack. One thing to check is that ctrlAlt5 is still captureScreen's default at that point. Nothing earlier in the merged case reassigns it, so the move-back is still what gets exercised.

The controller test gets the same treatment. ShowingTwiceBringsTheSameWindowBack ends with `first` visible and not minimized. The closing case began by calling show and taking the window. The window is already shown, so I drop those two lines and go on from `first`. I select the hotkeys tab, start recording captureArea, and close. The later assertions, that the window is forgotten and the next show starts fresh, keep working off `first`. I want to confirm that un-minimizing earlier in the case leaves nothing behind that changes how close behaves. As far as I can tell it doesn't, but that deserves a look.

I'm not changing production code. Every assertion from the removed cases survives, with the same expected strings and shortcut values. The cost is that a failure early in a merged case hides the later checks. I accept that, because these are short sequences and gtest's EXPECT_ keeps going past a failed expectation anyway.

What the tests should keep pinning down is unchanged. Esc ends recording without a store write or a beep. Rows reflect setShortcut calls made outside the recorder, including clearing a shortcut back to the placeholder text. Clear and reset both end recording. Reset restores the default and takes it back from whichever action grabbed it. On the controller side, a second show returns the same window, and closing forgets it.